Boolean operations on solids that are copies shifted along an axis, such as cylinders or prisms, can fail with "VECTOR is zero in do_segments_overlap()". Their faces have bit-identical normals. These operations should give correct results rather than refuse.

In intersect_faces, the tolerance passed to triangle_plane_segment comes from on_plane_reach applied to the length of the cross product of the two face normals. That length is the sine of the angle between the planes. When two faces come from copies shifted along the axes, their normals match to the last bit, so the sine is exactly zero. The reach is then zero. With a zero tolerance, rounding alone can put the corners of a triangle on both sides of the other plane. Both calls to triangle_plane_segment then produce a segment, and do_segments_overlap is handed two planes that meet along no line. It complains that the vector is zero.

Such faces either lie apart or lie in one plane. In the second case the walls of the other solid around them do the cutting. So I return early when the sine is not greater than zero. I write the guard as a negated comparison so that a NaN also returns. I am not widening the tolerance instead, because that would still build a segment with no direction.

A regression test should run the shifted-copy pairs for seeds 501 and 1095 through all four operations and expect each verdict to be right.